When the settings screen's row for the sibling app (Tavo) can't open either the app or its App Store download page because no browser is available, nothing tells the user. The tap should still be counted as a download attempt, and an alert saying there is no browser should appear on the settings screen.

Today SettingsFlow::didSelectRow handles the upgrade action by calling SiblingApplication::openOrDownloadFrom with only the analytics screen. With no view passed in, that call has nowhere to present an alert, so a failed open probably fails silently. I'll lock m_view and pass the view into openOrDownloadFrom. If the view has already gone, nothing happens, which is reasonable because there is no screen left to alert on. I still need to check inside openOrDownloadFrom how it turns a widget into a presenter. A static LMRViewController::containing helper, which walks up parentWidget() to the nearest controller, lets it find the screen that owns the view without the flow having to hand over a controller.

The test sets the fake opener to fail. After tapping row 0 of section 0, it should pin down several things. The iTunes URL was still the one attempted. Exactly one download_tavo event was logged. Exactly one alert appears, and its message is the localized "NoBrowser" text.